The game sometimes needs to open a dialog window of its own next to the main window. Today the SDL window class can only build the main game window. That window is resizable, reserves a toolbar strip above the picture, and treats F11 and Alt+Enter as a toggle to full screen. A dialog built that way would have the wrong client size, would carry a toolbar it has no use for, and could be stretched or sent full screen. We need a dialog variant instead. Its client area should be exactly the requested size. It should have no toolbar, should not resize, and should never go full screen. F11 and Alt+Enter should reach the game as ordinary keys.

Right now TSdlWindow's constructor takes only the game size. It sets the windowed height to the game height plus kDockHeight and creates the window with SDL_WINDOW_RESIZABLE. The same kDockHeight offset appears in SetGameSize, and in Layout as the top edge of the picture whenever the window is not full screen. Translate turns a fresh F11 keydown, or Enter with Alt held, into a ScreenButton event instead of passing the key through. SetFullScreen switches to a display mode on request, and ToolbarShown reports the toolbar as visible whenever the window is not full screen.

A dialog needs every one of these to behave differently, so I'll add a dialog flag to the constructor. It defaults to false so that existing callers keep building the main window unchanged, and the class keeps it as dialog_. Subclassing or writing a second window class would duplicate the renderer, texture and event code for the sake of a few branches. Instead I'll add a DockHeight() helper that returns 0 for a dialog and kDockHeight otherwise. It replaces the literal in all three places, so the layout maths stays in one form and the picture starts at the top edge of a dialog. ToolbarShown also gets the flag, so the toolbar is never drawn or peeked at in a dialog, even if the pointer sits on the top row.

The creation flags drop SDL_WINDOW_RESIZABLE for a dialog, which keeps the client area fixed. In SetFullScreen I'll return false for a dialog only after the early branch that runs Redraw and returns true has already been handled. That branch is probably the path that leaves full screen, and leaving it that way is harmless for a window that never enters full screen. The important point is that a dialog never saves its windowed size and never asks SDL for a display mode. In Translate the dialog check comes first, so F11 and Alt+Enter fall through to ordinary key translation instead of becoming ScreenButton.

Elsewhere, the platform needs a way to create these windows. The plan is a CreateDialogWindow that passes true to the constructor, sets the title, and returns nothing when there is no desktop. That last part matters because a dialog on an offscreen driver would wait for a user who cannot see it. There will probably also be a scale query so dialogs can be sized for high-density displays, and the header comment should describe the new parameter.

A test should check that a dialog's window size equals the requested game size, both at construction and after SetGameSize. It should check that SetFullScreen with a mode returns false and the window stays windowed, and that ToolbarShown is false. It should check that F11 and Alt+Enter keydowns come out as key events rather than ScreenButton. Finally, it should confirm that a non-dialog window keeps the dock offset and the toggle keys.